Sound drifts away from pictures in recordings cut from several pieces or hit by stream dropouts. A restart is joined onto the restarting stream's own end, so the other stream's sound, which may reach further, ends up overlapping the next piece. Sound is only fitted to what was written before on the first block after a restart. A hole of two seconds or more, or a late start, is left unfilled, and overlaps elsewhere are never cut. Every block of sound should land where its time says, and hostile timestamps must not wrap offsets around.

Today PlacePacket chooses the offset at a join or leap from the restarting stream alone. In "every stream leaps 5000 s ahead" the pictures at 5001440 get -4994000, which puts them at 7440, right after their own last packet at 7400. The sound, though, already ran to 7410 plus its block length, 7442. The same shows in "sound of the piece before handed over late": the next piece starts at 5400 while the late sound of the old piece reaches 5442. So the new piece overlaps sound that is already written. I want the offset to place the restart after the furthest end any stream of the source has reached. The expected offsets then become 4042, -4993998, -88920 and -11998. This holds for the other-formats fold as well, where the leap case goes from 1040 to 1042.

For sound the present entry point is JoinSoundAfterRestart. It works only while clock.restarted is set, it compares one block's start against sound_end, and it hands back a sample count and an at_end flag, leaving in clock.restarted whether the restart is still pending. Its own table shows the gaps. A start 2 s late counts as "the recording's own hole" and gets nothing, and a block lying wholly before the end only defers the decision to the next block. Nothing looks at sound in steady running, so a hole or overlap in the middle of a stream goes through untouched. I am replacing it with a pure function, PlaceSound, that takes samples written, samples due, the rate, and three facts: whether the sample count is the time (by_count), whether we are just after a join (joined), and whether the recording actually reached the due time (reached). It returns silence to insert, samples to cut, and follow. A pure function can be tested by table without building a SourceClock. The callers that used JoinSoundAfterRestart, and the restarted and sound_end fields, still need a look, probably in the muxing code.

The rules I want to pin down run as follows. Slack of 25 ms either way is jitter and does nothing; 20 ms, or 960 samples, stays inside it. Beyond the slack, when the count is the time, a 50 ms lateness becomes 2400 samples of silence. Where timestamps keep the time, a 50 ms lateness is left to them and follow is set. A 50 ms early block runs on, unless it follows a join, where it is cut. Larger gaps are filled either way: a 0.2 s hole with timestamps, a 5.3 s hole, and a late start of 6.3 s from zero written. Going 200 ms back over written sound is cut in both modes.

Far times need care, because a wild timestamp must not produce hours of silence. A 60 s hole counts when reached is true. An hour ahead that nothing reached gives nothing, and an hour back gives neither silence nor cut. I still need to fix the exact bound between a near gap and a far one in the function itself.

Hostile values are the other edge. PlaceSound with INT64_MIN written and INT64_MAX due must not overflow while it subtracts; it should give nothing. For packets, offsets near the ends of the range should saturate. I am adding SaturatingAdd and using it wherever an offset is formed. Then a packet at 9e18 followed by one at -9e18 yields a restart with offset INT64_MAX, and the next packet of the other stream stays at INT64_MAX and does not wrap negative.

The tests should cover the changed offsets in the clock case table, a parameterised SoundPlaceTest over the rules above checking silence, cut and follow, and a direct test of saturation both in SaturatingAdd and through PlacePacket. The file's header comment needs rewording too, since the sound rule is no longer only about the first sound after a restart.